The rules for which cards follow a moved section, and for which sections count as lying inside an area, are pinned down only by a few hand-written expectations buried in one C++ scenario test. The other section rules are already checked against the shared cases table. These two should be too, so that every implementation reading that table agrees on them and each case says why it holds. The scenario test's name also promises that locked cards stay put. It should instead describe what the scenario checks: members follow their section, and cards that were moved themselves keep their own place.

Today `SectionMovesTest` builds a canvas with an outer section `s`, a nested `inner` section and some cards. It checks the positions that result from moving, then covers three rules inline. The first is that `MemberOffsets` returns nothing when the section is locked. The second is that `WithSectionMembers` expands a selection in order. The third is that `SectionsInside` returns `s` and `inner` for the box 0,0,600,400, but only `inner` once the box starts at x 1. Sections that are members and arrangeable are already table-driven through `Table()`, `ItemsOf` and `Strings`. So offsets and inside-area checks are the odd ones out. They are easy to drift between implementations and they carry no explanation.

I am adding one table-driven test that walks two new case groups. For the offsets group it runs `MemberOffsets` on the case's items and moved ids. It turns each `MemberOffset` into an object with section, member, dx and dy, compares the array with the expected offsets, and reports the case's `why` on failure. For the inside group it builds a `Box` with an empty id from a four-number area and compares `SectionsInside` with the expected section list. Comparing whole objects in order means the table also fixes the order of the offsets and which section claims each member. I think that is what we want.

The locked-section assertion and both `SectionsInside` assertions leave the scenario test, since the table now owns them. The locked case, the boundary case where the box edge sits exactly on the section and where it misses by one, and nested sections should probably all become table entries. I still need to check that the table data gets those cases, because otherwise coverage is lost. `WithSectionMembers` stays inline. The position checks stay too, and they are what the new test name describes: members follow their section, and cards that are in the moved set themselves are not shifted a second time.

The table file itself has to gain the two groups with a `why` per case. Any other consumer of that table probably needs matching runners. Inside cases should cover the exact-fit box and the off-by-one box. Offset cases should cover nested sections, a member that was moved directly, and a locked section.